When a document's protocol requests fail, the page posts calls as JSON text over the message channel. Today each message is built in full before the shell checks its invoke key, so a message of any size or shape costs its whole parse. Answers come back as scripts that call the page's own callback directly, so after a navigation they can land in a document that never made the call. Wanted: oversized messages are refused first and the payload is left unbuilt until the key matches; every answer and every console error reaches only the document that posted the call.

Right now `read_fallback_message` is the only reader: it builds the whole message, payload included, and only then can the key be compared. Protocol requests are read in two steps (head, then body once the key is right), and the message channel should work the same way. I'll add `read_message_head`. It first checks that the text is no larger than a request body, then runs a SAX pass (`HeadReader`) that keeps only the top object's `cmd`, callback, error, payload-presence and `invokeKey` members. A repeated member takes its last value, as it would when the whole value is built. The reasons for failure must stay specific: not an object, a missing member, a wrong type, or an id that does not fit in 32 bits.

Answers are the other half. Today `answer_script` emits `window.CommandBridge.settle(...)` into whatever document the view holds. The view's address cannot tell me which one that is, because during a load it already names the next page. So the scripts will instead call the relay global (`kRelayGlobal`, "tarnelRelay") in the shell's own world, passing a document name and a "kind:id:text" string. The relay hands that on only if the name matches its own document. Both arguments are JSON string literals. The name comes from the page, so tests must show that quotes in it cannot break out of the script, and that invalid bytes and non-ASCII come out as escapes, leaving the script ASCII. Callers, the WebKit relay, and the page-world `ipc` decoder of "j", "b" and "e" all have to change along with this.